A replay whose class net cache has an entry naming a parent id in the billions makes the reader appear to hang, because it searches downward through every id below it. Such a replay should be refused quickly, with an error naming the class net cache as the faulty part.

In BuildClasses, the parentEntry lambda walks parentId downward one step at a time. At each step it scans every earlier cache entry for that cacheId. A parent id in the billions therefore means billions of scans before it returns -1. I'm replacing it with a single pass that works out each entry's parent ahead of time. A std::map from cacheId to the latest earlier entry with that id is queried with upper_bound, then stepped back one. That yields the entry with the highest positive id at or below parentId, matching the old "next lower id" rule, so a huge parent id costs only a logarithmic lookup.

While here, I'm capping the entry count at MaxCacheEntries and failing once a class's collected properties exceed MaxClassProperties, so a damaged replay can't blow up memory either. The test reads the fuzz-found replay with checksums not enforced, so the cache parsing is actually reached. It expects a ReplayError whose Part() is "class net cache", and fails if the read succeeds.